QSO numbers are 0-based today: the first QSO shows "0" in the "#" column, and the dupe notice says "QSO 0". Operators count from one, so these should be 1-based. The first QSO should read 1. Every place that shows a QSO number should agree: the grid, dupe messages and check-log problems.

The "#" column of the logging panel and the edit window comes from a row's position. So does the "QSO n" text in dupe notices and check-log entries. All of them show the 0-based index as it is. A log whose first contact is "QSO 0" reads wrong to a user, and a problem that names "QSO 1" while pointing at the second row is confusing. I want one shift to 1-based at the point where the number is turned into text. The row index stays 0-based inside the code, so grid addressing and cursor positions do not move.

In this test, the first row of the exchange case should now show "1". In rowsFollowThePreviousQso, the fourth row (index 3) should show "4". Rows are still addressed by 0-based index, and the row strings, cursor and row counts are unchanged. The EditWindow and CheckWindow tests need the same shift after inserts and deletes. The dupe text becomes "QSO 1", and a check-log problem on the second row should say "QSO 2".